The customer order register window (aEncomenda) is now in the app, but the shared register test suite does not cover it. Nothing checks that it opens, accepts a minimal record and saves it the same way the other registers do. The order window should go through the same generic register checks, so regressions in its form, lookups or save rules are caught.

The test file keeps a table of register cases. Each entry has a class name, a factory, a width, a seeding lambda that fills the required fields of the dataset, and a few flags plus the name of a field to check. TfProduto and TfPesquisa are already in the table, but the order form is not, so it gets none of those checks. An order needs a product, a customer and a seller by id. For the product, the database must hold a PRODUTO row, and that row needs a FORNECEDOR. I seed both with UPDATE OR INSERT … MATCHING (ID), so the case is idempotent and does not clash with rows that other cases or fixtures may create. The product's editora, autor, assunto and grupo ids point at 1, and the customer and seller at 1. I am assuming those are seeded elsewhere, which still needs a look. The entry then sets PRODUTO_ID, CLIENTE_ID and VENDEDOR_ID to 1 directly on the dataset.

Orders have no NOME column, so I use OBSERVACAO as the text field the generic test edits and compares. I also leave off the trailing flag that some entries pass. The window needs a width of 750. The include for tfencomenda.h has to be added. Other places, such as the window catalogue, the menu tests and the rule setup, also need wiring for the order form. The test should pin down that a seeded order saves and reloads without violating any foreign keys.